With the main window at its smallest size and a list window maximised inside it, the list window does not fit. Its least height is a fixed 500 pixels, so it can reach past the bottom of the client area. Inside it, the parts ask for their preferred heights, so the scroll area scrolls and the paging bar ends up below the fold even when everything would fit at its least size. The list window's least height should follow what its parts actually need. At the main window's least size, a maximised list window should sit inside the client area, with its top-bar commands and paging bar in view and nothing needing a scroll.

Today TListWindow starts with a fixed minimum of 835 by 500. FitMinimumWidth then replaces the width with the larger of Panel2's and Panel3's minimumSizeHint widths. It leaves the width alone when someone outside has set a different minimum, such as the tiling or a window that holds the list, and it tracks that case through m_fittedWidth. The height is never fitted, so it stays at 500 no matter what the parts need. The parts sit in a plain QWidget body inside a resizable QScrollArea, under a QVBoxLayout.

That gives two separate problems. First, the fixed 500 has nothing to do with the real parts. At the main window's least size the MDI viewport can be lower than that, and a maximised child then sticks out past the client area. Second, the scroll area asks the body how high it wants to be at the current width. Because the top bar wraps its commands onto a second row, the layout reports height-for-width, and the answer it gives is the sum of preferred heights. The body is therefore taller than the viewport, the scroll bar appears, and the paging bar drops out of view even though the grid and the left panel could shrink.

My approach is a small QWidget subclass for the body whose heightForWidth returns the least height at that width. For each visible item in the layout, it uses the item's heightForWidth at the inner width when the item has one, so the top bar takes as many rows as it needs, and its minimum height otherwise. To that it adds the layout's margins and one spacing between each pair of shown items. Items that report isEmpty, meaning hidden parts, are skipped and take no spacing. If the body has no layout it falls back to the base class. With that answer, a lower window still scrolls and a higher one gives its extra room to the grid, which is what the scroll area should do. I prefer this to tuning size policies on every part, because the scroll area's question itself is the wrong one for this use.

The same calculation then yields the window's least height. I am renaming FitMinimumWidth to FitMinimumSize and adding m_fittedHeight next to m_fittedWidth. The height follows the same rule as the width: it is refitted only while the current minimumHeight is still the one we set, so an outside minimum stays. The two checks are independent now, where before the method returned early. The height is computed after the width, using the body's heightForWidth at minimumWidth(). That may be an outside width, which is still the right width to measure at. The fixed setMinimumSize call goes away, but the initial resize keeps its 835 and 500 floors. The body is found through the "ListScroll" scroll area, and if that is missing the height need is 0. The header comment and its declaration have to change too. All three call sites switch over: the end of the constructor, AddTopButton (a new button can add a row to the top bar), and the first showEvent, when styles and fonts have settled.

One case needs a look: if a part's minimum height changes later, after the first show, the fitted height goes stale. That already applies to the width, so I am leaving it as it is.

The test should put the main window at its minimum size and open each child command. It should wait until any loading is done, maximise the sub-window, and check that the sub-window's geometry lies inside the MDI viewport. For list windows it should also check that the top-bar commands and the paging bar are in view without scrolling. Layouts can take a few event-loop turns to settle, so the checks should retry rather than test once.